Several places that must touch GTK or WebKit state from a call that may come off any thread each repeat the same few lines: if already on the main thread, do the work at once, else queue it on the main loop. This copy-pasted branching in the window shell (card shown/done, island placement, opening settings) and the reply plumbing is noisy and easy to get subtly wrong. We want a single shared way to express "run now on the main thread, otherwise post", with the same behaviour as today.

Today card_shown, card_done and place_island each build a lambda and then branch on main_thread::is_main_thread(): call it directly, or hand a copy to main_thread::post; the open_settings_window branch of run_window_command makes the same branch, calling open_settings_window() directly or posting a lambda. The reply code for WebKit messages does the same thing for releasing and sending. The logic is identical everywhere, so I'll add one helper next to post in the main_thread module, taking a std::function<void()> and doing exactly that branch, and have each caller pass its lambda into it. Moving the lambda in avoids the extra copy the old post(shown) calls made. For the settings command I can pass the lambda inline since it only captures this.

Behaviour has to stay the same in both paths. On the main thread the task still runs synchronously, before the caller returns, which matters for card_shown/card_done ordering with guard_. Off the main thread it goes through post, so it keeps post's ordering after earlier posts and is still dropped once loop_ended has been called. Captured strings are still copied into owning std::string before crossing threads, so the string_view parameters don't dangle. A test should check that the helper runs inline on the adopted main thread, queues from a worker thread and preserves FIFO order with plain posts, and does nothing after the loop ends.